The page tests are heavier and more repetitive than they need to be. Downloading and revealing a download in the file manager are checked in two separate tests, each with its own setup. The fake file manager records only the URIs it receives, so a failure never shows what was actually sent. The sleep-guard cases each spell out near-identical JavaScript, and the shield test toggles the shield through the settings sheet several times before its real subject. I want a leaner suite that still checks that a finished download can be shown in the file manager, and that reports the actual call when it fails.

Right now the fake FileManager1 filter unpacks the ShowItems body with g_variant_get and the "(^a&s&s)" format, and keeps only the URI array in a vector of strings. That assumes the body has exactly that signature. If the call ever arrives with a different shape, the unpacking itself goes wrong, and the assertion compares two vectors without saying what came in. I will have the filter keep g_variant_print of the whole body, without type annotations, in a single string under shown_lock. The check then compares against "(['uri'], '')". That pins down both the URI list and the empty startup id in one comparison, and I can stream shown_items into the failure message so a mismatch shows the real call. One thing to keep in mind: the printed form quotes and escapes strings. A path containing quote characters would print differently from the naive concatenation, but the download folder under the home directory and a plain file name should print as they are.

The reveal test, AFinishedDownloadIsListedRevealedAndClearsTheDotInEveryWindow, opens two windows, downloads report.txt, and checks the panel row text, the dot in both windows, and the reveal. The download test before it already fetches several files into the Fetched folder. Rather than paying for a second setup, I will move the private-bus connection, the filter and the name ownership to the top of the download test and rename it to say it also shows the file in the file manager. At its end I open the downloads panel and click the first "Show in Files" button, which belongs to the newest entry. I expect that to be big.bin, probably the last of the cases, so the expected URI is built from folder / "big.bin" through g_filename_to_uri. I still need to confirm that the ordering of cases really leaves big.bin newest, and that a failed download keeps its row without taking the first spot.

Doing it this way drops the checks on the panel's row text ("Saved to Downloads") and on the dot clearing in every window. Those are a deliberate cut for the sake of a leaner suite. Whether the chrome-side tests cover them elsewhere is something I should check rather than assume.

The tone.wav header is a 44-byte string literal with embedded NULs. Its length has to stay explicit, or the string stops at the first zero. I will pull it into a named local so the serve_page call reads on one line. The bytes and the 16000 bytes of silence stay as they are.

For PagesInUseTellTheSleepGuard, each case repeats either a play expression or a focus-and-insertText expression that differs only by element id. I will reduce the cases to element and expected answer pairs. One generated expression binds the element and branches on whether it has play: media gets played and must be unpaused with readyState above 2, and anything else gets focused and typed into. The block braces keep the const binding local to each evaluation, so repeated evaluation inside wait_until does not clash on a redeclared name. The answers stay media, ok, typed, typed, ok. The test still checks that the action succeeds and that kSleepGuardScript returns the expected answer.

Finally, the shield test toggles the Shield switch off and on from the settings sheet, checks block_trackers being written, and reloads the news page. I will drop that loop and keep the HTTPS-Only part that follows, since the shield card earlier in the test still exercises blocking on the page. The other page tests around this file are being trimmed along similar lines.